The SSDP client mishandles lifetimes and odd senders. A CACHE-CONTROL max-age too large for an int wraps, so a device either looks as if it gave no lifetime or lingers for ever. A second CACHE-CONTROL header, such as a trailing "no-cache", wipes out the max-age an earlier one set. On Linux, broadcasts from 0.0.0.0 reach the port-1900 listener and are judged as if that address named a host. The wanted result: oversized lifetimes are capped at a day, the first usable max-age counts, and datagrams from 0.0.0.0 are dropped. Each result should also carry its sender's address, so the control point can check who moves a device or says goodbye.

Today `maxAgeOf` walks the comma-separated CACHE-CONTROL parts and hands the number after "max-age =" to `parseDecimal`, returning 0 when no part matches. `CommonFields::take` assigns that result to `lifetime` every time a CACHE-CONTROL header appears. The last such header therefore wins, and a message with "max-age=1800" followed by "no-cache" ends up with a lifetime of 0. A digit string like 99999999999 probably overflows inside `parseDecimal`. It then comes out negative or otherwise wrong, which the control point reads as no lifetime, or it keeps a device that has gone silent.

I want to parse the leading digits myself with a ceiling of one day. The accumulator is a 64-bit value clamped with `std::min` after every digit. It never exceeds the ceiling, so multiplying by ten can never overflow, however many digits arrive. A string that does not start with a digit gives no value at all. Trailing non-digits after real digits are ignored, as they likely were before. I could instead reject out-of-range values outright, but capping is kinder. A device that asks for a very long lifetime is clearly alive, and dropping its announcement would hide it. A day is long enough for any sane device and short enough that a silent one eventually disappears.

To make the first usable max-age count, `maxAgeOf` should return an optional rather than 0. That separates "this header had no number" from "this header said 0", and `lifetime` becomes an optional that is filled only while it is still empty. A first header with no max-age leaves the slot open for a later one. A later header, with or without its own max-age, can no longer reset an earlier value. Where the `SsdpResult` is built, the empty case still turns into 0, so the meaning of "no lifetime" downstream stays as it was.

Linux delivers broadcasts sourced from 0.0.0.0 to the listener. Such a sender names nobody, and a LOCATION of "http://0.0.0.0:…" might otherwise match it in `locationNamesSender`. A byebye from 0.0.0.0 would even be reported without any location check. The simplest rule is to drop any datagram from sender 0 in `handleSsdpDatagram` before parsing.

I also pass `sender` through in both `handleResponse` and `handleNotify`. The result struct and the client callback gain that field, and `ControlPoint::handleSsdpResult` and `goodbye` take it. A location change should then be accepted only when the known device's current LOCATION names the sender, so another host cannot take over a known UDN. Goodbye will probably get a similar check. Every user of the callback signature needs updating, including the test harness lambdas.

Tests should pin down several cases. A max-age above int range and one just over a day both come out as the one-day cap. A second CACHE-CONTROL with "no-cache", or with a smaller max-age, leaves the first value. Alive and byebye from 0.0.0.0 produce nothing. Ordinary sockets cannot send from 0.0.0.0, so the zero-source cases should be skipped in the real-socket run. They probably need their own test that injects the frame at a lower level.